The code that compares two sets of sound attributes and checks a proposed change still leans on Qt string helpers and the summary module. It uses them only to spell a game type label and to word a broken-rule message. This core logic should build those messages itself with plain strings and say the same thing as before, so it no longer drags Qt in. The names of the numeric fields should come from the project's shared field list, not a private one.

Today `differences` builds the type message by calling `typeText`, which returns a QString, then turns it back with `toStdString`. It compares the four numbers through a local array of hard-coded names ("volume", "min", "max", "ai"). `checkChange` words a broken rule through `breachText` from sound_summary. Both helpers live in a module that is about loaded-file state and Qt, so this plain-C++ rule code has to include qt_text.h. My plan is to move the breach wording next to `firstRuleBroken` in attribute_rules as `ruleBreach`. It will format with snprintf "%.7g" in place of `QString::number(value, 'g', 7)`. The type label becomes an inline `gameTypeLabel` in game_sound_types.h on top of `hexText`, giving "name (0x...)" or "unlisted (0x...)". I would rather not just strip the Qt calls out of the existing summary helpers, because the reporting code there still wants QString. Putting the plain versions at the bottom lets the Qt callers wrap them with `toQString`.

The numeric loop will walk the shared field table through member pointers. The message names then follow each row's `key`, so I need to check those keys against what readers of these messages expect. Comparing through `sameAttributes` stays, so -0 written over 0 still reports nothing, and a comment should say so. Every caller of `breachText` and `typeText` has to move over: `refusedEdits`, `Reader::readNumbers`, `attributeLines` and the command-line `differences`. What is left of sound_summary becomes sound_state with `stateText`, and `olderBlock`'s callers need a look. Tests should pin the type-change label text, the seven-digit breach numbers, and that -0 against 0 produces no change.